Rewriting a large file spends most of its time pulling every byte of the stream data through memory. For each chunk, the whole payload is read in cache-sized pieces and then written back out, even when the chunk goes to the output exactly as it is stored. On big files this is slow and wastes I/O. The output side should be able to move a byte range straight from the source file to the output, and the output must come out byte-for-byte the same as it does now. Where the filesystem cannot copy directly, it should still work, just more slowly.

Right now `OutFile` only has `Write` to take output bytes. It appends to `buf_`, and `Flush` writes the buffer at `flushed_` with `WriteAll`. `CopyStream` reads each chunk in pieces no larger than `Cache().size`, checks the ID and fixes the size in the first piece, and passes every byte through `Write`. It then writes a zero pad byte when `L` is odd. The payload is touched only to check the header and detect keyframes, so everything past the head is wasted reads.

I'll give `OutFile` a pending copy range made of `copyFd_`, `copyOff_` and `copyLen_`, filled by a new `CopyFrom`. If a call continues the pending range in the same source fd, it just extends `copyLen_`. Consecutive chunks therefore merge into one large kernel copy instead of one syscall per chunk. Ordering is the main concern. `Write` must flush the pending copy before it buffers anything, and `Flush` writes the buffer first and then the range. `CopyPending` advances `flushed_` up front and calls `copy_file_range` with explicit in and out offsets, in steps of at most 1<<30, retrying on EINTR. If it fails or returns zero, the reason could be a cross-device copy, an unsupported fs, or a short source. In that case it falls back to `pread` plus `WriteAll` in pieces of up to 1<<20. A `pread` that returns zero or fails sets `error_`, so a truncated source is caught there. I prefer this over simply enlarging the buffers because the kernel can avoid the user-space copy entirely, or even reflink.

I still need to check that `Close` goes through `Flush` so that a trailing range is not lost. `ReadAt` reads `fd_` directly and would not see an unflushed copy. The header needs the new members and declarations, and the `std::min` calls need `<algorithm>`. Tests should check these cases: adjacent copies merge, a `Write` after `CopyFrom` keeps the order, `length_` counts copied bytes, the fallback output is identical, and a source shorter than the range sets the error.